Device discovery gives callers nothing to go on beyond the devices it finds. When a scan comes back empty or slow, nobody can tell which address and port the probes actually went to once the name was resolved, how many probes went out, or how long each device took to answer. Discovery should optionally report the resolved destination as "address:port" and the number of probes sent, and each found device should carry the time from the first probe to its answer. Existing callers must keep working unchanged. Discovery also has to keep building now that the host resolver returns a plain integer IPv4 address.

Today `DiscoverDevices` resolves `discoveryAddress` into an `in_addr`. It builds a `sockaddr_in` by parsing "0.0.0.0" with the discovery port and then overwriting `sin_addr`. It opens a broadcast UDP socket through the POSIX helpers and sends and receives with `SendDatagram`/`ReceiveDatagram` on the raw descriptor. `ResolveIpv4` now writes a `std::uint32_t`, and the board query is moving to the bounded socket layer (`TcpConnection`, `Ipv4Endpoint`), so this file has to follow. With an `Ipv4Endpoint` I can resolve straight into `to.address`, which makes the parse-then-patch step unnecessary. `UdpSocket::Open` with a default endpoint takes the place of binding to "0.0.0.0", and `SendTo`/`ReceiveFrom` replace the free functions. For answers that carry `kSenderAddress`, `Ipv4Text(from.address)` replaces `AddressText(from)`. The scheduling of resends, the deadlines and the failure codes stay as they are.

For the diagnostics, I add a trailing `ProbeTrace*` parameter that defaults to null so existing callers compile untouched. I could thread a null check through every write, but pointing a null trace at a local dummy keeps the loop free of branches. I reset the trace at entry so a reused struct never shows values from an earlier run. I fill `sentTo` right after resolution succeeds and before the socket opens. That way a `kDiscoveryNetworkProblem` return still says where the probes would have gone, while a failed resolution leaves it empty, which is the honest answer. `probes` counts only sends that returned `NetStatus::Ok`. A failed send did not put a probe on the wire.

For per-device timing I record a steady-clock time at the first successful send, not at the start of the window. The window opens before the first probe goes out, and "answered after" should mean time since a probe could have been heard. If the first send fails and a later one succeeds, the reference moves to that later send. `firstProbe` is default-constructed, so an answer arriving with no successful send would get a nonsensical duration. In practice an answer can only match `probe.nonce` after a probe has gone out, so that case probably cannot occur, but I keep it in mind. A device that answers several times is still listed once, so it probably keeps the duration of its first answer. The rest of the dedup logic needs a look to confirm that.

I put the new `answeredAfter` field last in `FoundDevice` with a zero default, so aggregate initialisations elsewhere still compile. Those should still get a quick check, along with the finders that call `DiscoverDevices`, in case they want to pass a trace through. The test-local `OnePeer` helper used raw POSIX calls, so it has to move onto the new layer as a shared support file.

Tests should pin down that `sentTo` is the resolved address plus port, not the configured name. They should check that `probes` matches the successful sends, that a failed resolution leaves the trace empty, and that `answeredAfter` is non-negative and within the discovery window. They should also check that an answer naming the sender lists the address the answer came from, not the one the probe went to.